The GSAS reader does nothing yet. The `gsas` entry point takes the listing and the parameter file and returns at once, so converting a GSAS listing stores no reflections at all. We need it to really read the listing. That means finding the histogram's diffraction type and its wavelength or detector bank, the phase fraction and the lattice parameters, and then the histogram's reflection list. From these it should fill the reflection arrays with indices, amplitudes, phases and Lorentz-polarization-corrected intensities. Without this, GSAS input gives an empty structure-factor file.

Today `gsas(TextInput&, TextInput&)` has an empty body, and the file's only comment says the listing is not read. The rest of the converter probably expects `IDATA.NREF1` and the `IH/IK/IL`, `FOR/FOI/FOABS`, `IO` and, for time of flight, `WAVE` arrays to be filled. None of that happens, so a GSAS run yields nothing. I need to write the whole reader.

A GSAS listing is long and mostly noise: cycles, shift tables and statistics. So I walk it once, forward, from one section marker to the next. Each marker is fixed text at the start of a line, sometimes checked with extra columns. The order is this: the diffractometer constants block, where lines come in pairs and the second line of each pair carries the histogram number in `(I3)`. Next comes " Reduced CHI**2 =". Then either " Histogram scale factors:" or the phase fractions, then the lattice heading and the `(11X,3F10.6,3F10.3)` cell line, and last the " Histogram ... data" heading and its reflection list. I could run the full format machinery for every line, but listings are long, so line reads just copy the record into the fixed-width field with blank padding. Parsing only happens on lines that matter. I keep `set_task` current so an end-of-file error says what was being looked for.

The type sits in columns 6-8. Only PXC, PNC and PNT have a Lorentz-polarization factor. Any other type stops with " Invalid diffraction type: ", and it does so before any parameter line is read. Constant wavelength reads lambda from the same line. PXC also reads polarization and monochromator from the parameter file, keeping `pm` and `1-p`. For PNT I have to find the " Hstgm" line with "PNT" in columns 11-13 and this histogram's number to get the bank. The Bragg angle then comes from `det_angle`.

The phase fraction line gives each histogram 15 columns starting at 15*n. A 512-column line holds no field past histogram 33's, so a histogram outside 1..33 simply has no fraction. It must not read past the line. If scale factors appear instead, there is no fraction, and neutron intensities are not divided by it. Neutron F² values are listed in units of 100, so both the intensity and the amplitude are scaled up.

Finding the data heading has a subtle case for time of flight. The heading must name our histogram, but GSAS prints the column caption only under the first heading. So I skip the caption line only when no other histogram's heading came first. If the listing ends before a heading, that is a file without reflections: NREF1 = 0, not an error. The list ends at a blank line or at the end of input. It also ends at a page header ("1" in column 1, "REFLIST" in 69-75) whose third line starts with six blanks; otherwise the list goes on. I keep only records whose code equals phase*1000+21, computed in 64 bits so a large phase number matches nothing instead of overflowing. Intensity and amplitude must also be positive, and that test is written with NaN in mind. Reaching MAXREF stops with the usual message.

I expose `gsas_store` and the `GsasRecord`/`GsasWorking` types so the per-reflection arithmetic can be tested on its own. The header needs those declarations, which I still have to add. Tests should fix the LP value for each type on known d and lambda. They should check the neutron factor of 100 and the fraction division, and the phase split into FOR/FOI. They should cover the TOF caption rule with interleaved histograms, the page-break continuation against termination, a histogram above 33, a missing data heading, and the invalid-type stop text.